The mail backup code deletes its temporary files by calling DeleteFileW directly, while the rest of the app is moving its file writes, moves and deletes behind one shared file-system layer. Mail backup should delete through that same layer too, so all file handling stays consistent.

In the mail backup code, two spots delete a file with a raw DeleteFileW call. SendProc removes request->attachment_path after the send, whether the send worked or not. ReceiveBackup removes the fetched archive when VerifyBackupTag fails and the user does not answer yes, and then it continues with the next message. Nothing is actually broken here. The issue is that these calls skip the shared file-system layer in base/fs/FileSystem.h. The same pass routes the update check, the unzipper, the HTTP download, the POP client and the data merge through that layer, so mail backup should not be left behind.

I will include base/fs/FileSystem.h and use Fs::Delete with the std::wstring directly, dropping the .c_str() calls. Neither call site checks the result today, so the control flow does not change. I should still look at whether Fs::Delete does anything beyond DeleteFileW, such as logging or retrying. A test should check that an unverified, declined archive is gone afterwards and that the attachment file is removed after a send attempt.